Several source files do not match the project's automatic formatter. They have long lines past the column limit, hand-aligned trailing comments and out-of-order includes. Running the formatter would rewrite them, which adds noise to later changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In set_text, the line computing canvas_w from text.size(), pixel_size, tracking and pad runs past the column limit that the formatter enforces. The same kind of drift appears elsewhere in the project: argument lists wrapped by hand, trailing comments padded to line up with neighbours the formatter aligns differently, lambdas and string concatenations broken in a style the formatter would not pick, and an include out of sorted order. None of it is a bug. It only means that the next person who runs the formatter gets unrelated churn in their change.

My plan is to take exactly what the formatter produces rather than re-wrap by hand, so the files stay stable under repeated runs. Here that means breaking after the equals sign and indenting the expression, with every token left as it is. The arithmetic, the casts and the order of evaluation do not move, so canvas_w keeps its value. The include reordering in the other file probably needs a look to confirm that no header relies on the old order. A test needs nothing new. The existing tests should pass unchanged, and a formatter check in "no changes" mode should come back clean over these files.